The test-support helpers are not laid out the way the rest of the code base is meant to be. Some statements run past the line width used elsewhere. Trailing comments are padded to different columns. Long call chains and nested conditionals are wrapped by hand in ways a formatter would not reproduce. Across the project, some sources use four-space indents and others two. Anyone who runs the formatter gets noisy, unrelated churn in their own changes. I want these helpers brought into line with the project's formatting style, with no change in behaviour, so later edits stay clean.

The helpers in this file build temporary directories, LZMA-wrapped payloads and hand-assembled ZIP archives for the tests. Functionally they are fine. The problem is purely layout. In TempDir's constructor, the path expression is broken right after the division operator. The lzma_raw_buffer_encode call inside EXPECT_EQ puts only its first two arguments on the opening line in a way that wastes width. The two constexpr time and date constants in RawArchive::Build have their trailing comments pushed further right than needed. The local-header size ternary is squeezed onto one continuation line. The data-descriptor chain of U32 calls runs long on a single line. None of that matches what the formatter produces, so every run of it rewrites these spots.

The cause is simply that this code was written by hand, or under different settings, before the shared style was applied consistently. The sibling sources show the same mix: some use four-space bodies where the project wants two, and some wrap long calls differently. The sensible fix is to run the project's formatter over the affected files rather than hand-tune each site. That keeps the result reproducible, and the next run will be a no-op. Hand-editing only the worst lines would leave the file still disagreeing with the tool.

What the formatter does here follows from its rules. It fills each line with as many arguments as fit and breaks at the widest sensible point. It aligns trailing comments to the nearest shared column. It lays a chained conditional out with one branch per line, aligning the question marks and colons. It breaks a builder chain that no longer fits onto one method per line. The lzma call and the descriptor chain show these clearly. In the conditional, the order of checks — zip64 first, then descriptor, then the truncated compressed size — must stay exactly as it is.

The main risk in a whitespace-only pass is an accidental semantic change. So I will read the reflowed ternary carefully, since a reformatter never reorders operands but a careless hand edit could. I also want to confirm that nothing inside string literals or comments moves, for instance the "pz-test-" prefix and the 12:00:00 and 2020-01-01 notes.

No new tests are needed, because behaviour is unchanged. The existing suites that use RawArchive, ZipLzma and TempDir should build and pass exactly as before. That is the check that matters. Beyond that, a second formatter run over the same files should produce no further changes.